Anyone can change a construction history's list of steps and its redo list from outside, because both are public containers. Code can push, erase or overwrite steps behind the history's back, and then whatever a step owns besides the figure gets out of step with the list. The list should change only through the history's own operations: commit, Undo, Redo, removal, or a history read from a file. Callers, tests included, should still be able to read the steps and edit a step's fields in place, such as its text, operands, parameters and flag.

Today StepHistory exposes `steps`, a deque of ConstructionRecord, and `redo`, a vector of UndoneStep, as plain public members. Tests like the meet tests in this file reach in with `engine.history.steps.back().text[1] = ...` and `engine.history.steps[11].operands[9] = kNone` to alter a stored step before replaying. That works, but the same access lets anyone push_back or erase, and a hyperbolic test does exactly that with `steps.push_back(steps.back())`. A step's identity and hooked state are managed by EndStep and TakeLastStep, so a step added from outside skips all of it.

My plan is to move the containers into private `steps_` and `redo_`. In their place the class exposes const references named `steps` and `redo`, so every reader, read-only range loop and `.size()` keeps compiling. Writes go through narrow members. StepAt(at) and LastStep() return a mutable record, which allows editing one step in place while the list stays as it is. UndoneSteps() gives a span over the redo list for relabelling. ReplaceSteps and EraseStep cover file loading and the element editor. SetAsideSteps, RehearseStep and PutBackSteps cover running a macro from its window. RestoreRedo puts back a kept redo list after a refused block.

A mutable reference to a record still allows arbitrary field writes. That is deliberate, because replay and whole-figure moves rewrite coordinates. The line I draw is at the list's shape, not at the fields. One subtlety comes with the reference members: copying is already deleted, but the class must not become movable either, or the references would dangle. Member order matters too. `steps_` is declared after the public reference, which is fine for binding a reference, since no value is read at that point.

In this file the change is mechanical: `steps.back()` becomes LastStep() and `steps[n]` becomes StepAt(n), with the same semantics. Elsewhere, the loop that took `ConstructionRecord&` from `steps` must index through StepAt. The push_back in the hyperbolic test needs a test-support helper that appends a stored step through a sanctioned path. Other callers across the project that mutate `steps` or `redo` still need a look, and the compiler will find them. The tests should keep pinning down what they already do. Editing a step through StepAt or LastStep followed by ReplayConstruction must give the same results as before, for example "G = x axis intersect plane ABC" and the placeholder indices. The conversion of older figures after operands are cleared must also still find the surface numbers.